Starting the app is slower than it needs to be because Qt Network, and everything it brings with it, loads as soon as the update checker exists. That happens even when no update check will ever run. The network stack should load only when the first update check actually runs. The start-up check should not begin until the main window is shown, and a window closed before the event loop turns should check nothing. The behaviour users see must not change: the same result codes, server answers such as 404 still read as answers, the time limit still applies, and the start-up check stays silent.

Right now `MacPADVersionCheckSocket` creates a `QNetworkAccessManager` in its constructor and includes the QNetwork headers directly. That means the object links against Qt Network, and the library is mapped before any check is requested. `CheckVersion` starts a `QNetworkReply`, and the timer's timeout aborts it so that it finishes as cancelled, which is code 2. `replyFinished` then sorts the outcome. It reads the HTTP status attribute. It treats statuses the server sent, including error codes in the content and server-status ranges, as real answers. Everything else counts as a failed check. `returnError` also clears the connection cache so that no connection stays open.

The cause of the slow start is only the link-time dependency. Deferring the construction of the manager would not help, because the checker would still pull in Qt Network as long as it uses the Qt Network classes itself. I want to put the HTTP work behind a small interface that is loaded on demand, probably from a separate shared library. The checker would then hold a handle it gets lazily the first time `CheckVersion` runs. If loading fails, the loader has already warned, so the checker just reports `Event_Error`. The decision about whether a reply counts as an answer moves into the loaded part. It hands back a reply that says whether it was answered, with its status and body. The checker keeps only the branch between `Event_PageReceived` and `Event_Error`. Clearing the connection cache belongs with the network code too, so I need to make sure the loaded side still does it once a request ends.

Because there is no reply pointer anymore, I track an in-flight check with a `m_checking` flag. The timer aborts only while that flag is set, and the abort should still end the request unanswered so that the result stays code 2. `abandonRequest` clears the flag and calls `abandon` on the handle, but only if the handle was ever loaded. The reply callback captures `this`, so abandoning has to guarantee that the callback never fires afterwards. That includes the case where the checker is destroyed mid-request, and the loaded side needs a look to confirm it. Starting a new check while one is in flight should also be checked against `abandon`.

Outside this file, the window has to start the start-up check only once it is shown, not at construction. A window torn down before the event loop runs must start nothing. The header needs an `isChecking()` accessor for tests, and the build has to produce and find the loadable piece.

A test should read the process's mapped libraries and pin down the order of events. Qt Network must not be loaded after a window is created and destroyed before the event loop, or after a window is shown. It must be loaded once the start-up check finishes. With the feed pointing at a closed port, `Finished` should be emitted once with code 2, `pStartupCheck` should still be set, and no message should be shown.